A very long name or e-mail held whole in its column can currently be shrunk to almost any size, down to about one point. At that size the text is technically whole but can't be read. The shrinking should stop at a legible minimum size that the caller chooses. A text that still doesn't fit at that size should print at the column's normal size, cut at the column's end the way a listing column cuts. Callers that give no minimum should behave as they do now.

Today EncolheNaColuna measures the text in Fonte. If the text is wider than the label, it picks a size scaled by the ratio of widths, floored to a tenth of a point. It then steps down a tenth at a time while the text is still too wide and the size is above 1. It keeps the label's baseline by resetting Topo from the new ascent. Nothing stops it before 1 point, so a long enough name ends up illegibly small. The width ratio can even start the size below 1.

I am adding a Minimo parameter that defaults to 0. The floor becomes the smaller of Fonte's size and max(1, Minimo). The initial guess is clamped to that floor, and the loop only steps down while one more tenth stays at or above it. Tenth steps accumulate float error, so the comparison needs a small epsilon. Taking the minimum with Fonte's own size means a font already smaller than Minimo is never enlarged. If the text still overflows at the floor and a Minimo was given, the label goes back to Fonte and is cut at the column's end like the rest of the column. A caller can then probably detect the overflow and lay the text out another way, for instance on two lines. That is better than stopping at the floor while still overflowing. With no Minimo, the floor stays 1 point as before, except that the first guess can no longer start below it.

The header declaration and its comment need the new parameter, plus a shared legible size for callers, and the callers must pass it. Tests should cover several cases. A text that fits keeps Fonte. A moderately wide text shrinks to a size that fits and is not below the minimum. An overlong text with a minimum comes back in Fonte. A font already smaller than the minimum is left alone. The baseline is unchanged in every case, and the default path matches the old sizes.